A monitor's event queue is capped only by event count. If a monitor falls behind while events carry large properties, a thousand queued events can take a great deal of memory. The queue should also be bounded by roughly how many bytes it holds, still dropping the oldest events first and counting them as lost.

Right now `Subscription::push` drops a single oldest event when `events_.size()` reaches `kCapacity`, then appends the new one. `take()` swaps the whole deque out and resets `lost_`. Count is the only limit, so the memory used depends on how big the events are, and a slow monitor with fat events can hold far more than we intend. I'll keep a running byte total next to `events_` and set a byte budget beside `kCapacity`. Each event is sized by an estimate: the struct itself, its strings, the properties, and the applied link and failure texts. Measuring exact allocator usage isn't worth the trouble. The estimate is computed again when an event is evicted, so the total stays consistent without storing a size per entry.

Eviction changes from one pop to a loop that pops oldest-first while either limit would be exceeded. The loop also has to check that the queue is non-empty, so a single event larger than the whole budget is still delivered, alone, instead of spinning forever or being dropped. `take()` must reset the byte total to zero along with the swap. Tests should pin down that large events evict older ones by size and bump the lost count, that an oversized event arrives alone, and that the count cap still holds for small events.